The chart's legend always lists the first ten curves, even undrawn ones, which show up as blank entries. Only curves past the tenth come and go with drawing. The legend should list exactly the curves that are drawn, whatever their number.

Printing lays the legend and the date labels out for the screen widget's width rather than the page's width.

An empty chart gives no hint of how to open a file.

When several drawn curves all share one colour, the window should be able to notice this so it can offer distinct colours.

Today `addCurve` puts each of the first ten curves in the legend unconditionally, with a placeholder name " " when one isn't drawn. `listDrawnCurves` starts its comparison at `kCurveCount + 1`, so `listed_` only tracks curves past the tenth. The header comments in `fitCurveCount` and `listDrawnCurves` describe that split. I want a single rule: a curve has a legend entry while it is drawn.

The fix is to turn off automatic legend entries for new plottables, stop adding the first ten in `addCurve`, and start the `listed_` scan at 1. `listed_` then means "curve k has a legend entry" for every k. I'm keeping the incremental remove-and-re-add from the first differing entry rather than rebuilding the whole legend each time, because it preserves column order cheaply.

Entries clip at the font's descent, which cuts underscores and descenders. So each entry gets a little bottom margin when it is listed.

For printing, the legend columns and the number of X labels depend on the chart's width. I'll add a public `layOutFor(int chartWidth)`. The printer calls it with the page width, converted to the screen's DPI (with a guard against a zero DPI), before `toPainter`, and calls it again with the widget width afterwards. It probably wraps `updateLegendWrap`, which needs a `widestLegendName` helper to size the columns. `showTimeAxis` should also re-run the wrap, since its ticker changes the label widths.

I'll also add:
- `drawnInOneColour()`, true only when more than one curve is drawn and all drawn curves share a colour. The main window uses it to drive the proposal bar after show, hide, colour changes and set-as-X.
- An `emptyHint_` text item centred in the axis rect, exposed for tests.

Tests should pin down that an undrawn curve among the first ten has no legend entry, and that one drawn curve does not count as "one colour". Existing proposal-bar tests need distinct colours applied so the colour offer doesn't interfere with them.